A long DC operand list creates one record per operand. Each record holds several full strings (text, widened text, kind tag), so memory use and copying grow heavily with list length. The record texts should become compact values, and every place that writes, reads or moves these records should keep working the same way.

The operand and literal records (TLiteConst, TLiteConstW, TConstOprndW) now hold their texts as CompactText rather than std::string or std::u16string. In this file, SetLiteralText builds a temporary std::string or std::u16string from the view and then assigns it. That costs an extra allocation, and it assumes the field is a standard string. I'll assign the view directly and let the compact text accept it. The other helpers that set these texts (SetTag, SetCharLiteral) should be changed the same way.

In the literal-merge path, the record is pushed into vecLiteConst by copy, and then rec.Adr is read to call A::SetWord2. I want to move rec in so its texts and vecMozi are not copied. Reading rec.Adr after the move is probably harmless, since it is a plain int32. Still, saving the address in a local before the move makes the order clear and does not depend on which fields a move leaves intact. That means adding an include for utility. A test should check that the merged literal keeps its LiteIndex, Adr and text, and that the second word still gets the address.